Under ThreadSanitizer, runs of the Qt-based program halt with a data race reported entirely inside GLib, which sits under Qt's event dispatcher. One side is g_realloc in the X reader thread, the other g_memdup2 in the main thread. The report is spurious and stops sanitizer runs. These runs should stay quiet about library-internal false positives while real races in our own code still get reported.

The sanitizer defaults set halt_on_error=1, so any report ends the run. __tsan_default_suppressions already lists library-internal false positives: swrast_dri.so, a few Qt symbols, and libxcb.so.1 for the X connection's reader thread. GLib is now tripping it. GLib locks its main context with raw futex waits rather than pthread calls, so TSan sees no happens-before edge. A buffer grown by g_realloc in the X reader thread and later copied by g_memdup2 in the main thread under that lock therefore looks like a race, even though both accesses are inside libglib-2.0.

I could suppress by function name, as with the Qt entries, but the missing synchronization is GLib's lock itself, so other GLib routines could trip the same way. Matching the library, as the libxcb entry does, is the better fit. It adds "race:libglib-2.0.so.0", matching the library the comment names, and extends the explanatory comment. A race whose stack reaches into libglib would now be hidden too. I accept that because such races sit on GLib's side of the lock. To check it, I'd run the Qt event loop with the X reader thread under TSan and confirm it no longer halts on this report.